The distance-unit test that checks an offline switch from metres to inches keeps its own hand-written list of the twenty-six length variables. That list repeats what the variable definitions already say. If a length variable is added, renamed or dropped, the list falls out of step and the test quietly checks the wrong set. The test should instead pick the lengths from the host itself: every variable whose unit reads as inch or in/s after the change. It should still check that each of them is the device's millimetre value divided by 25.4.

Right now the test goes offline, edits parDistanceUnit to 47, and walks a fixed array, kBaseUnitLengths. For each name it compares the host value with the device value divided by 25.4 and counts the conversions. The weak point is the array. It is a second source of truth for "which variables are lengths," kept by hand beside the definitions. Nothing ties the two together, so drift would go unnoticed unless the count happens to change.

I want the set to come from the definitions. After the unit edit, I iterate the host kernel's Values(). For each name I build an item ref through the factory, target it as a variable, and ask the kernel for its definition with GetVariable. I read ConstantUnit() and keep only the variables whose unit is "inch" or "in/s". The "in/s" case matters because some of these lengths are rates, and matching "inch" alone would probably miss them. A name with no definition gets an empty unit and is skipped, so non-variable entries in the value map do no harm. Since Values() already gives me the host value, I compare against that directly instead of calling o.Host(name) again.

I could derive the set from a server-side catalog of builders instead. The tests that leaned on that catalog are going away along with its include, so the variable definition's own unit is the sturdier thing to trust. The assertions stay the same: each selected value equals the device millimetres over 25.4 as a float, with the name streamed on failure. The count still matters. The test's name promises twenty-six, and the count check after the loop probably still holds it to that. If the unit filter over-selects or under-selects, the test should fail on the count and not pass vacuously. The comment above the test should say how the set is now chosen.